Round's decimals are taken as 0 without a word when they are negative, fractional, unknown, a text or no number at all. So Round(1.2345, -1) prints 1, and Round(M1, NOSUCH) prints 1.00 where 1.23 was meant. Preparing the report should refuse such a call and say which memo or variable holds it and where the call stands.

Numbers the host passes as texts should also count as numbers in arithmetic and in Round, instead of being joined as text.

Today an ExprNode carries its kind, its operands and its height, but nothing says where in the written text a node came from. A MemoSegment keeps the source text and the parsed expression, but not where that expression starts in the memo. So when evaluation finds bad Round decimals, it cannot point the author at the call. I'll give ExprNode an offset for Round, the position of its name, and give MemoSegment the offset of the expression within the memo text. The parser's node() and roundCall() need to pass the start position through. Evaluation can then throw a refusal that carries the offset. A variable that holds a Round call rethrows it naming the variable, and the memo path probably needs the same handling, which I still have to check. I'll also document the value rules in the header comment: numeric texts count as numbers, + joins only when an operand is a non-numeric, non-blank text, and a missing operand leaves the figure empty.

Tests should pin the following. Decimals given as text ('2') are accepted. Numeric texts round from their written digits, including the regional form ￥1,234.5. Very large decimals such as 400 do not break the result. Negative, fractional, unknown, text and non-numeric decimals are each refused, with the line, the name and the 1-based character position.